The login dialog currently lets in anyone whose login and password are right. It ignores the user's "Smí se přihlásit" right, which is stored in the user record. A user whose right has been taken away should be refused at the dialog, and the session must stay untouched. That user should see the message "Tento uživatel se nesmí přihlásit !". A wrong login or password must still show only "Špatné jméno nebo heslo !", so the new message says nothing to someone who does not know the password.

Today PrihlaseniDialogem asks overUcet for the user id, then hands it to prihlas. If prihlas succeeds, the function upgrades a plain-text password to its digest, decides whether the code-list page is visible, and returns true. Otherwise it shows "Špatné jméno nebo heslo !". NactiPrihlaseni reads administrator, the alarm time and the alarm date, but it does not read PRAVO_PRIHLASENI. The Prihlaseni struct has no field for that right either, so nothing can check it.

I add a boolean smiSePrihlasit to Prihlaseni, defaulting to false, and fill it in NactiPrihlaseni from PRAVO_PRIHLASENI. In the dialog path I stop going through prihlas. Instead I load the Prihlaseni myself, but only when the id is non-zero. A missing result still gives the old wrong-name message. The right is checked only after that, so the new message appears only once the password is known to be correct. Only when both checks pass do I call ZapisDo, upgrade the password and set the code-list visibility.

Ordering matters. A refused user must not have their password rewritten, must not change the code-list page, and must leave the session exactly as it was. Because the right is read as PRAVO_PRIHLASENI != 0, a record that reads as zero is refused. The automatic login path probably keeps its own behaviour; I need to check whether it should honour the right too. The message text becomes an exported constant so tests can compare against it, and the header comment on PrihlaseniDialogem needs to describe the second refusal. Tests should cover four cases: a user without the right and the correct password gets TextNesmiSePrihlasit and an unchanged session; the same user with a wrong password gets the old message; a plain-text password is not rewritten on refusal; and a user with the right still logs in.